Several test files check thrown error messages with the same hand-written try/catch and ADD_FAILURE pattern, and the socket tests keep a private helper for it. The calendar reader's hostile-date test should share one common helper with the other suites, so that every suite checks a thrown message the same way and reports a missing throw the same way.

Right now the calendar reader test loops over bad date lines. For each one it builds an ICS fragment, calls lire inside a try block, records an ADD_FAILURE carrying the offending value if nothing is thrown, and compares the message of the caught platform::EConvertError. The players import test does the same with EImportError. The socket tests hold a templated thrownMessage that returns the caught exception's message, optionally fills in the error code, and fails with an empty string when nothing is thrown. That helper is moving to a shared support header, probably in the vorn_test namespace, so this file can use it.

I'll include the shared header and shrink the loop body to a single EXPECT_EQ on thrownMessage of a lambda that calls lire, streaming d.valeur so each failure still names its date. One difference to note: a missing throw now yields the helper's "no exception" failure plus a mismatch against the empty string, where before there was only one failure. The expected texts and the set of cases stay the same, and the test should still pin each exact French message.